The frame's canvas questions are still stubs. Asking for a block's properties opens no dialog and always reports the edit as abandoned. Changing the variables updates nothing, because no names list exists yet. The palette pane is a plain panel, so the block prototypes, the properties dialog and the names list have no real home. A run also has nowhere to show its values.

Wanted: a real palette that offers all five pages (0 to 4). Block properties should open a usable dialog centred on the frame. The names list should follow both the variables and the prototypes' names. Other parts need a way to reach the palette and the run values.

Today the frame holds the palette as a bare wxPanel in m_palette. It tracks page visibility itself in m_visiblePalettePages, which defaults to 0x17, meaning pages 0, 1, 2 and 4. ShowBlockProperties ignores its arguments and returns kPropertiesAbandoned. VariablesChanged does nothing. Both carry comments saying these come with the palette. So the cause is plain: the palette was never built, and the frame filled its gaps with placeholders.

I will replace m_palette with a CStateViewer* m_stateViewer and forward-declare CStateViewer and RunValues. I will drop m_visiblePalettePages, since the viewer can probably own which pages show, and one source of truth beats a mask kept in sync by hand. The ShowPalettePage comment widens to pages 0 to 4. I also add GetPalette() and GetRunValues(), so run code and tools can reach the palette and the names list through the frame rather than holding their own pointers. AskToStopSimulation stays as it is; the run control comes later, which is why the comment points to sim12. The stub bodies of ShowBlockProperties and VariablesChanged go away. Real versions must live where the viewer is built, and that code still needs a look to make sure nothing else reads the old panel or the mask.

Edge cases: the properties dialog must open at least 300 x 150 and centred on the frame. Hiding every page must hide the pane. GetRunValues must behave sensibly before the viewer exists. Tests should pin the dialog's minimum size and centring, that the return value reflects OK versus cancel, and that the names list refreshes when variables or prototype names change.